Inserting a page and removing a page both rewrite the page numbers stored in the working file, but through two separate copies of that logic that already behave differently. Removal should follow insertion in skipping pages not yet written and in flushing. One shared behaviour is wanted so the two cannot drift apart again.

Today the insertion code has a private RenumberStoredPages. It skips page-table entries whose length is 0, rewrites a page only when the stored number is still the old one, and ends with flushBuffers. RemovePageNumber does the same job in an inline loop. That loop does not skip zero-length entries, so it reads at the offset of a page that was never written, which is probably the end of data left by an insertion. It also never flushes. The logic matches apart from those gaps and the direction of the move. So I am making one routine, ShiftStoredPageNumbers(doc, first, by), declared in this header beside RemovePageNumber. Insertion calls it with +1 and removal with -1. It checks the stored value against q - by before writing q.

Both callers then share the same rules: a null working file returns early, unwritten pages are skipped, readAt is used, and the buffers are flushed at the end. Insertion no longer needs its own array, binary-file and little-endian includes. Tests should cover several cases. Removing a page after inserting one that has not been written yet must leave the file intact. Pages after a removal or insertion must read back with their new numbers. A page whose stored number was already wrong must still be refused when read.